An expansion (a conftest subtree or a changed fixture's consumers) currently keeps every node ID it expands into, even when nobody wants that list. On large suites this duplicates many strings. Expansions should always report how many tests they pulled in, and list them only when asked.

Today `expand_changed_fixture` collects consumer node IDs and wholesale file IDs into separate vectors. It then moves them into `Expansion::into` and walks that list again to call `insert_node_id`. The conftest branch of `select_test_file` likewise fills `into` for every file. So each selected test's ID is held both in the selection and in the expansion record, whether or not anyone reads it. I plan to give `Expansion` a count and stream each ID straight to `insert_node_id`. It only goes into `into` when the builder's `list_expansions` setting is on. `write_node_id` reuses one buffer instead of allocating a fresh string per consumer. The no-consumers drop check must then use the count, because `into` may be empty on purpose.

Because `Expansion` is built by aggregate initialization, every brace-initialized instance that should report a nonzero count needs the new field. That includes this dry-run plan fixture, whose single conftest expansion gets a count of 1 to match its one file. Tests should check that the count is right whether or not listing is enabled. With listing off, `into` should be empty but selection unchanged. A fixture with no consumers should still be dropped.